The chorus search gives back one start time and a fixed reason, so anyone checking its choice has nothing else to offer. It should also return the other places it would pick next, each with its section, how often that section repeats and how chorus-like it is. It should return the beats and bar starts it found, and it should flag picks that deserve a listen first, including when nothing repeats.

Today Start carries only seconds, fromChorus, the list of occurrences of the chosen stretch, and reason as a const char pointer. ChooseStart and Fallback build it by positional aggregate initialisation. If I add members between sections and reason, that positional form breaks, because "chorus" would land in the wrong slot. So I switch both builders to named member assignment. I also make reason a std::string, which probably lets later reasons carry composed details rather than fixed literals. I add a Candidate record holding seconds, a section index (0 for the chosen one), the repeat count and a 0..1 score. In ChooseStart, each occurrence of the chosen section gets pushed with the full count and fitness[chosen]. The other repeated sections and the beat and downbeat lists still need filling where the search computes them, and that needs a look.

For doubtful: Fallback sets it, since nothing repeats. The narrow-win case has to come from comparing scores where the candidates are ranked. Tests should pin down that Fallback is doubtful with no candidates and a quarter-in start. They should also check that a clear chorus yields one candidate per section, in play order, sharing the start's times.